The parameter and member that carry the Interaction object are called "ui" and "ui_" throughout the placement helpers and the settings dialogs. Inside quor::ui that name collides with the namespace. It also hides what the object is: the channel through which we tell the user things. The code should read as talking to the user, and should behave exactly as it does now.

Right now restorePlacementOrTell and storePlacementOrTell take an Interaction& named ui. When the stored place cannot be used, or the place cannot be stored, they call ui.notice or storeGuarded(ui, ...). The same name is used in the callers: ListViewer and PerformDialog keep it as ui_, and the find options dialogs, OptionsDialog and MircOptionsDialog, also keep it as ui_. Writing quor::ui::storeGuarded(ui_, ...) next to a variable named ui reads badly, and "ui" hides the object's role, which is to tell the user. I'll rename it to user, and the members to user_, everywhere.

This is a pure rename. The types, call order and message texts stay the same, so behaviour does not change. The header declarations have to change to match. The QtInteraction locals in the runOptionsDialog and runMircOptionsDialog overloads get renamed too, for consistency. Other code that uses this parameter name probably needs a look, but nothing it depends on changes, so nothing new needs testing. Existing tests only need to keep compiling and passing.